When a scramble press fails, for example from running out of memory partway through a long text or from an engine error, the random generator keeps whatever it had drawn before the failure. After that, every later successful press gives different text than it would have without the failed press. Front ends then disagree with each other and with the web page about the n-th result after a start. A failed press should leave the sequence exactly as if it had never happened.

Today ScrambleCommand::run hands the text to the scrambler, or to scramble(text, random_), inside a try block. Any draws made before a throw stay in random_, and the header says so outright: the generator keeps whatever state the attempt left. I plan to move the try/catch into a private attempt() and have run() snapshot random_ before calling it. A small guard then restores the snapshot in its destructor unless the outcome is ok. Building the failure message can itself throw std::bad_alloc, so the restore has to happen on that path too. That is why a scope guard fits better than an assignment after the call. The copy of DefaultRandom is a few kilobytes held by value, so taking the snapshot allocates nothing.

For tests to reproduce a failure midway, the injectable scrambler has to draw from the command's own generator. So Scrambler grows a RandomSource& parameter, and every set_scrambler lambda must take it, including the ones in this Qt Form1 test file. The failure-case struct here can also just use Form1::Scrambler instead of spelling out its own std::function type. That Form1::Scrambler alias is probably an alias for the command's type, which is still worth checking. A command-level test should wrap the real source so it throws after a few draws. It should then check that the successful runs after each failure match a fresh DefaultRandom's scrambles in order.